When a phase 1 pricing step picks a column that no basic variable blocks, the driver treats it as an unbounded problem: it prints an error and stops the whole engine. In exact arithmetic this cannot happen, because the phase 1 objective is bounded by 0. It only comes from rounding noise, for example a column of tiny entries whose sum still clears the pricing tolerance. A single noisy column should not kill the run. The wanted behaviour is to refuse that column the same way an unsafe pivot is refused, with a diagnostic line, and to carry on with the next candidate.

Today XFEAS calls p.enter(k) and, if p.UNBDD is set, writes "XFEAS...ERROR: UNBOUNDED CONDITION DETECTED DURING PHASE 1." and calls stop_engine(0, IOERR). The phase 1 objective is the sum of violations and is bounded by 0, so a true unbounded ray cannot exist here. The flag can only be set by noise. Take a column whose entries are each below ZL: its transformed column has nothing that can block. Yet its entries can add up to a reduced cost above ZLC, so pricing still chooses it. That is a numerical artefact, the same kind the refused-pivot path already handles.

So I will fold p.UNBDD into the existing p.PCODE != 1 refusal branch instead of adding a separate stop. Refusing the column keeps the rest of the machinery unchanged: the next candidate is tried, and 21 consecutive refusals still abandon the phase with "TOO MANY REJECTED PIVOTS". Refusing without a message would hide the event, so I will write "0XFEAS ...ITERATION" ITER "NO BLOCKING ROW Q=" Q "DQ=" DQ on IOERR. The header comment also needs to say that this case is refused rather than fatal. The same work adds a phase 1 no-progress limit, phase1_idle_limit, with its own progress test and its own abandon message.

The tests build an LP with two equality rows and a noise column of 6e-11 per entry, which gives a DQ of 1.2e-10. With a real second column and LOOK = 1, the noise column is refused once with exactly the expected NO BLOCKING ROW line. The real column then enters: solve returns 1, ITER1 is 1, Z is 1.0, and STATUS[0] is 0. With the noise column alone, solve returns 5, the output has 20 NO BLOCKING ROW lines and 42 lines in total, and the last line is the rejected-pivots abandonment.